Today the frame and overload reports are built from widget texts that are read out of the main window by object name. The print path finds which report to build by checking menu-item Tag properties. Reports should instead be built directly from the texts the recording session shows, so that printing no longer depends on widget names and menu-flag state.

Right now operationalReport and overloadsReport take a ControlTexts. They build their titles by looking up keys such as "Edit_MarkaKr", "Edit_NKr" and "Edit_NRP", and they get that ControlTexts from TForm_Print. TForm_Print gathers the texts from the main window, walks the M_IK/M_CRP/M_Oper/M_Per actions to find the one whose "Tag" is 1, builds that report, and clears the Tag afterwards. The reports are tied to widget object names, and the string keys fail silently if a name drifts. I want typed texts instead. A ShownTexts with a service part holding craneModel, craneNumber and recorderNumber gives the reports named fields in place of lookups.

In this header I only swap the parameter type and name and include ShownTexts.h. The bodies bind `c = shown.service`, so the title strings stay the same apart from their source. buildReport drops ReportInputs and takes shown, document and range directly. workAreaScheme and informationCard follow the same pattern. The window code becomes printReport, which takes an explicit ReportKind from a RecorderSession. Range refusal and the overload date check are unchanged. A test should check that the titles contain the model, crane number and recorder number taken from ShownTexts, and that an out-of-range PrintRange is still refused.